When a window procedure handles WM_PAINT and invalidates its window again during that same paint, for example to ask for one more frame, the new invalid area is lost. Dispatching the message validates the whole window afterwards, so the requested repaint never arrives. Re-invalidation during painting should produce another WM_PAINT. A procedure that never validates should still get only one.

Right now WinDispatchMsg calls the window procedure and then, for WM_PAINT, always calls WinValidateRect on the whole window. That protects against procedures that ignore painting, which would otherwise get WM_PAINT forever. But it also wipes out any area the procedure invalidated after its own WinBeginPaint, such as a WinInvalidateRect call made mid-paint. The blanket validate can't tell "never painted" apart from "painted, then asked for more." I want to validate only in the first case. I'll add a validations counter to Window that both WinValidateRect and the for-paint path of CreateSpace (which clears window->update) increment. Before calling the procedure I read the counter under Wm().lock. Afterward a small helper, ValidateIfUnpainted, looks the window up again under the lock and validates only if the window still exists and the count hasn't moved. Looking the window up again also covers a procedure that destroys its own window.

I'd rather not compare the update rectangle itself. A procedure that paints and then invalidates exactly the same area would look identical to one that did nothing, and a plain counter sidesteps that. Wraparound of the uint32 is not a practical concern here. The test should run both cases to quiet with a cap of 10 paints. A procedure that begins painting and invalidates once gets exactly two paints, and one that never validates gets exactly one.